A single mouse-wheel turn over the process table registers as two user interactions: one for the wheel itself and another when the scroll bar moves. Each turn should count exactly once, including at the end of the range where nothing scrolls.

`wheelEvent` calls `markInteraction()` and then passes the event to `QTableView::wheelEvent`. That call probably forwards the wheel to the scroll bar synchronously. The bar then moves and emits `actionTriggered` with a non-`SliderNoAction` action, and the connected lambda calls `markInteraction()` again. So one turn is marked twice. I can't simply drop the explicit call in `wheelEvent` and rely on the bar. At the top or bottom of the range the bar doesn't move, so nothing would be marked, and a turn should count even when nothing scrolls. Ignoring `actionTriggered` altogether would stop dragging or clicking the bars from holding the order. So I keep both paths and have the bar's handler skip marking while a wheel event is being handled.

The header needs a new member, `inWheel_`, defaulting to false. I set it around the base-class call and clear it right after. This relies on the forwarding being synchronous, which seems to be the case but is worth confirming. It also covers horizontal wheel scrolling, since both bars use the same handler. A test should pin down several things. A wheel turn in mid-range marks once, and a turn at the end of the range still marks once. Dragging or clicking a bar still marks, including right after a wheel turn, which shows the flag has been reset.